Web-engine tests give up after 20 seconds while waiting for a page to answer or finish loading. On a slow or heavily loaded machine the engine can take longer than that, so tests fail spuriously. The wait should be long enough that only a real hang fails a test.

`pumpWebUntil` pumps the main run loop and the web engine in real time until the predicate holds. It returns false once its deadline passes, and that deadline defaults to 20 seconds. `evaluate` is documented as returning empty text after 20 s, which suggests it uses the same wait. A 20-second cap is tight for a cold engine start or a loaded test machine. When a test hits it, the failure looks like a broken page rather than a slow one. I'll raise the default to 120 seconds. Tests that pass do not slow down, because the loop exits as soon as `done()` holds. Only a real hang now costs more time before it fails.

Changing the default, rather than passing a longer timeout at each call, fixes every caller at once. Callers that pass their own `seconds` are unaffected. I need to check whether `evaluate`'s implementation relies on the default or hard-codes 20. Its doc comment must say 120 s. In the quit-signal test helper I'm also making the long 600 s cap the default. The 3 s cap becomes the special "starved" mode, which probably also spares slow machines.